The download list builds a full row widget for every task it has ever recorded, all at start-up and all kept alive. With a long download history, opening the window is slow and memory grows with the history, even though only a dozen or so rows can be seen at once. The list should cost time and memory only for what is on screen. Scrolling must still show each task's correct, current state, and a task that downloads or is renamed while out of view must look right once it is scrolled into view. Deleting, pausing and resuming must keep working.

Today the list keeps the records in m_tasks and, through AddItem, makes one NdTaskItem per record. Each row goes into a QVBoxLayout inside a QScrollArea whose content widget is sized kRowHeight times the row count. Each record's TaskItem points at its row. The engine reaches rows directly: a connector registered from the row side ties each task's sigRefreshDownloadResult and sigVideoRenamed to that task's NdTaskItem. The row then forwards renames back so the list can fix its copy of the name. Deleting a task deletes its row. So rows and records are one-to-one, which is what makes a long history expensive.

I want a record per task and rows only for the tasks in view, reused as the list scrolls. The records go into m_entries as heap-allocated entries, so pointers to them stay valid when tasks are inserted on top. They are also indexed by VideoTempPath, which is each task's identity. A record's TaskItem becomes "the row showing it right now, or null". A scroll-area class reports scrolls and resizes, and LayoutRows runs on each report. It marks the entries in view with a fresh layout number, frees rows whose entry is no longer in view, binds free or new rows to entries that lack one, and places each row at its index's top. Rows of entries that stay in view keep their binding, so they do not flicker.

One obvious alternative is to keep connecting the engine to rows and reconnect whenever a row is rebound. I reject it because reports are queued. A report posted before a rebind would land on a row that now shows another task. Instead, the connector is handed the record, and the list connects each task to itself with the temp path captured. onTaskReport finds the entry by path, updates its state, size, last percent and speed, and passes the report to the row if the task has one. Renames work the same way, so the row no longer needs to emit anything back. When a NoDisk report arrives and no row shows the task, the list raises the window itself, which is probably what the row would have done. The connector is global, so I remember which list set it. A destructor then only clears the connector if it still belongs to that list.

The row needs a way to take over a record along with the last percent and speed. The percent matters for tasks of unknown size, and the speed is shown only while downloading. slotChangeDownloadState must also update the record's state, because the row is no longer the only holder of it. For deletion, the row that asked may show another task by the time the modal question returns, so I copy its record before opening the box. EntryOf rejects rows that are not currently bound. DeleteRow becomes DeleteTask and works from the record, removing it from both the entries and the index. Startup reads into a local vector and appends in the store's newest-first order. New tasks go on top. CreateTasks settles names against a snapshot from GetTasks plus the tasks added in the same request. Both paths call UpdateContentSize before starting the scheduler, and it hands the row count to the area.

Other things also have to change. The header needs the entry struct, the new members and a public GetTasks. NdTaskItem needs Bind, and its RegisterWithEngine goes away. Wherever that was called still needs a look. The signature of NdDownloadTask's connector changes to take the record.

The test should store 40 tasks, the oldest waiting and the rest paused. It should check that fewer than 15 are shown, with lesson 39 on top, and that the row widgets barely outnumber the shown tasks. It should wait until one task is stored as finished, scroll to the bottom, and confirm that lesson 0 is shown and lesson 39 is not. The row now showing lesson 0 must read as finished, even though no row existed for it while it downloaded.